When a fit's covariance holds an element beyond the range of a float, as can happen for errors in molar down to picomolar, the fit report prints "n/a" instead of the number. The report should print the value as held, and the test suite should cover this.

The report tests' header comment lists the cases they cover: hand-made fits with linked pairs, digits matched to errors, more than 64 parameters, statistics too small for fixed decimals, plus analytic reports and the failed-export box. None of these has a covariance element outside float range. The cause is probably that the covariance passes through float somewhere on its way to the report. The companion files point that way: the project file must now save such a covariance and open older float values unchanged, and the fitting tests check molar-to-picomolar errors. The exact path still needs a look.

The fix is to carry the value at full precision rather than give such elements their own branch. The report test builds a hand-made fit whose covariance element lies beyond float range. It should pin down that the element prints in its significant digits, as the other tiny statistics do, and that the element reported as "n/a" before now shows a number. I also update the header comment to name this case.